The change history of a day's dishes misses some changes and cannot always be read back. Recalculating a dish's labels with the same number of labels but new quantities records nothing, because only the row itself is compared. On PostgreSQL, two users saving the same row at once can have one user's change recorded a second time under the other's entry. And a long day's history comes back as a single reply that can exceed what one reply can carry. Label changes should be recorded, each concurrent change recorded once, and any day's history readable in full.

Today ChangeHistory reads the SERVTRAN rows a write touches, once before and once after, keyed by the key columns. It writes a history entry with only the columns that differ. The only thing it reads is the SERVTRAN row. The label quantities in ETIQSERVTRAN can change while the row's counts stay the same, and then nothing differs and nothing is written. The fix is to carry the labels as one more value of the row. I add an ETIQUETAS column to columns(), after the packet fields, so the existing comparison in write() picks it up. kindOf treats it as a String, because rowColumns() has no kind for it. The value should be readable in the history window: runs of equal quantities in label order, such as "4 × 4,000 + 1 × 2,300", in Brazilian formatting with three decimals, and null when the row has no labels.

To read the labels, readLabels runs the caller's condition against ETIQSERVTRAN, ordered by key and NRSEQUETIQTR. It groups the quantities by key and stores the summary in the last slot of each row already read. This depends on the conditions naming only columns that a label row also has. The key has to match the one read() builds, so DTSERVTRAN goes through dateFromSql and out as ISO text, as the row values do. read() now selects only the rowColumns() names, puts a null in as a placeholder for the labels, and appends to m_order directly instead of taking the order list as a parameter.

The duplicate on PostgreSQL comes from READ COMMITTED. The "before" read sees the row as it was before a concurrent write that is about to commit, so that write's change shows up again in this write's diff. Locking the before read with FOR UPDATE makes it wait for the other transaction and see its result. I pass a lock flag that is true only from readBefore, and I add the clause only for Dialect::PostgreSQL. The other backends probably serialize writes some other way, and I should check that rather than assume it. The after read has no need to lock.

For reading, GetHistorico takes a fourth argument: the last NRHISTSERVTRAN already read. If it is left out, it defaults to 0, so old three-argument callers still get the first page. The query selects entries greater than that number, ordered by number, with LIMIT kHistoryPageRows. It also stops adding rows once the text it has appended, plus a per-row allowance of 64, reaches kHistoryPageBytes. That check comes before each next(), so a page can run one row over the budget, which is acceptable. NRHISTSERVTRAN goes out as a number in the last column, so fields::historico() still needs that field added at the end. A negative argument is clamped to 0.

The client's readHistory loops. It passes the last entryNumber and stops on an empty page, or on a page whose last number does not advance, which guards against looping forever. historyEntries reads the new column, and describeValues gets a label for ETIQUETAS.

Tests should pin down several things. A label rewrite with the same count but different quantities must be recorded. Two concurrent saves on PostgreSQL must each be recorded exactly once. A day longer than one page must come back whole, each entry once and in increasing number. The existing test for unchanged rows must resend the label quantity actually stored, or it now records a spurious label change.